Lambda formatting in this source file doesn't match the rest of the codebase. A lambda passed as an argument or bound to a local puts its opening brace on a line of its own. The file should follow the same house style so formatting passes stop producing noise.

In ProgramMenu::openDialog, the lambda given to chooser->launchAsync puts its opening brace on a separate line. The failure lambda in ProgramMenu::save does the same. Other files are moving to the formatter's style, which keeps a lambda's opening brace on the same line as its parameter list. This file is one of the places that still differs. The cause is only formatting. Nothing about captures, flags or the messages built in failure is wrong.

I'll only move each opening brace up onto the lambda's header line. The captures, the parameter types and the bodies stay exactly as they are, including the text of the save failure message. I won't reflow anything else by hand. The rest should match what the shared formatter settings produce, so re-running the formatter over the file should leave it unchanged. Behaviour doesn't change, so no new test is needed, and the existing save and load tests should still pass as they do now.